Every user of BufferProbe repeats the same sequence: look up a pad by element and pad name, hand it to BufferProbe, then unref it. The reference handling is easy to get wrong. The probe should be built straight from a bin and names, and hold it by value.

Right now AudioProbe's constructor, and FrameGrabber's too, calls BufferProbe::findPad and gets an owned pad reference back. It then make_uniques a BufferProbe, which takes its own reference, and unrefs the pad if one was found. BufferProbe also accepts a null pad, so isValid has to check both the unique_ptr and the probe. I'll move the lookup inside BufferProbe's constructor, taking bin, elementName and padName. A missing element or a missing pad leaves m_pad null. findPad goes away, so callers never own a pad reference at all. I'm not keeping findPad beside a name-based constructor, because nothing else needs it and it only invites leaks.

With that, AudioProbe holds BufferProbe by value and builds it in the initializer list. The lambda captures m_recording, so m_recording must be declared before m_probe and therefore initialized first. I'll note that in the header. isValid becomes just m_probe.isValid(). FrameGrabber changes the same way. The tests should check that a missing element and a missing pad both give an invalid probe. They should also keep checking that the handler's captures are released once the probe is gone.